The benchmark quietly ignores failures. When a mount request is refused, it still times the request as if the mount had worked. When the file to read cannot be opened, or a read fails partway, it reports a rate without any warning. The figures it prints can therefore come from runs that never mounted or never read anything. I want every refused mount, every file that cannot be opened and every read error reported on stderr, with the reason given. The benchmark should still finish and print its figures, so a bad number can be traced to its cause.

Right now the `mount` helper sends `rcloneMountWithId` and waits on a `std::promise<void>` that the reply callback fulfils, so the reply is thrown away. `requestToReply` times each mount in its mount and stop loop without knowing whether the mount succeeded. `machineRcloneFigures` compares direct and mounted read rates without knowing whether the read-only mount is actually there. `readRate` returns 0 when `open` fails and ends its loop as soon as `read` returns anything not positive. An error therefore looks exactly like end of file, and the rate is computed from whatever was read up to that point.

This matters more now because mounting is getting stricter. A folder that is already a mount point, such as a dead FUSE mount left by a killed rclone, is refused with "mount point is already mounted: ". A mount/stop loop like the one in `requestToReply` is exactly where a stale mount can get in the way. If that happens silently, the timing measures a quick refusal instead of a real mount. In the same way, a mounted read through a dead mount fails with an error that nobody sees.

I'll make `mount` return the reply JSON, using a `std::promise<nlohmann::json>` and moving the reply into it. Each caller then decides what to do. I compare the dump against `[true,""]`, the shape of a successful answer, and print the whole reply on stderr if it differs. That way the message from the service reaches the person running the benchmark. I'm choosing not to abort on a failed mount: the benchmark is for collecting numbers, and a warning next to a suspicious figure is more useful than no figures at all. Returning only a bool would lose the reason, and the reason is the part worth reading.

In `readRate`, I move `count` out of the for-loop header into a plain variable, so that after the loop I can tell an error (negative) from end of file (zero). Errno has to be read straight after the call that failed. In both new messages `std::strerror(errno)` is evaluated as an argument before `fprintf` runs, so nothing can overwrite errno first. The open failure still returns 0, so the existing callers behave as before apart from the message. This needs `<cerrno>` and `<cstring>`.

This is a benchmark rather than a test, so there is probably nothing here to pin down automatically. Checking it by hand means pointing it at a missing file to see the open message, and mounting over an already mounted folder to see the refusal reply printed. The mount behaviour itself, including a killed rclone leaving no dead mount behind, belongs in the mount tests.